The two result lists in the main window always split the height evenly, and the data files cannot take over the whole window. Users want to drag the boundary between the lists and to let the files fill the window. Both choices should be kept from one run to the next.

Today the settings class stores following options, recent inputs, files-as-pictures and so on, but nothing about how the window divides its height between the two result lists. The form is moving the two panels into a vertical QSplitter and gaining a checkable "fill window" action. It already restores and stores other settings in restoreSettings and storeSettings, so these two values should take the same path. I'm adding bandSizes and setBandSizes, which keep the splitter's saveState bytes opaque, plus filesFillWindow and its setter.

The keys live in an anonymous namespace beside the accessors and use "window/bands" and "files/fillWindow". When nothing has been saved, the byte array comes back empty, and QSplitter::restoreState should reject that and keep the 1:1 stretch factors. The boolean is read through isYes, the same as the other flags, so a missing value probably counts as off. A test should round-trip both values and check that a fresh store reports empty bytes and false.